The plain data records shared across the app are scattered over unrelated namespaces. CharacterSelection, BarredBox and the mode constants sit in selection. TextBuffer and its helpers sit in documents. RunState sits in sessions, even though the engine reads it too. The text-run header has to forward-declare each one from a different place. These records should live together in one namespace, so the headers and constructors that take them read consistently and the layering is clearer.

Right now the text-run header forward-declares CharacterSelection in selection and TextBuffer in documents, and declares RunState inside sessions itself. TextRun's constructor and its reference members spell out each of those qualifiers. The engine's CharacterSender reaches back up into sessions for RunState, which is an awkward dependency for a lower layer. I'm gathering these plain structs into a single records namespace. The alternative would be leaving RunState in sessions and only renaming the other two, but that keeps the engine depending on sessions, so all three move together. With that, one forward-declaration block for records replaces the three scattered ones.

Everything that names these types has to follow. TextRun's constructor and members take records:: types. KeyboardTranslation, EditCommands and CharacterSender, along with BarredPattern and BarredBoxPattern, need the same treatment. The free helpers CopyMemoToTextBuffer, BufferLineText, FillMemoFromTextBuffer and kNoCode are called as records:: in the text-run .cpp, as are kStandardMode and kBarredMode, and the engine's .cpp takes BarredBox from records. Inside sessions a using-declaration for records::RunState keeps the implementation readable. I should also check that documents still holds DocumentView, since that stays put. No behaviour changes, so the existing tests should simply compile and pass. What matters is that no stale sessions::RunState or selection:: reference survives anywhere in the build.